Filing a plan into the TU154 plan store is tied to the old TU154 slot code. It only takes the folder that holds FPLS.DAT and always uses the one way of merging. Now that the run's rows render their own files, filing should be a general step: it takes the store file itself and the way the new plan is merged into it. The lock tests also need to get faster. Today they really hold the lock and wait one and then two seconds just to check the "gave up after …" wording. That wording should be checked on its own, without waiting, and must stay the same.

Right now the plan-store tests call FileIntoPlanStore with the folder (dir.path()), the plan text, a write callback and a wait. They reach it through run/tu154_slot.hpp. The function works out FPLS.DAT, its FPLS.DAT.lock and the FPLS.BAK backup on its own, and the merge is fixed inside it. That fits a world of slots. Those slot headers are going away, and the row descriptors in targets and conversion_run now describe their files themselves. So filing has to live in the files layer, under files/plan_store.hpp, and the TU154-specific merging belongs with the writers in writers/tu154_store.hpp. The call becomes FileIntoPlanStore(store file, plan, merge, write, wait), with MergePlanStore passed in. Each call in this file changes the same way: dir.path() / "FPLS.DAT", or folder / "FPLS.DAT" in the regular-file test, plus MergePlanStore.

The second problem is time. ALockThatCannotBeHadNamesWhyAndChangesNothing loops over three cases. Two of them have another run truly hold the lock, with waits of 1000ms and 2000ms. They do this only to see "is in use by another run; gave up after 1 second" and "… 2 seconds". That is three seconds of sleeping to check how a duration is put into words. The contention itself is already covered by ARunThatCannotGetTheStoreEndsNamingItAndChangesNothing with a 50ms wait. That test checks the full message, that the store is untouched, and that no FPLS.BAK appears. So the slow cases prove nothing new about locking.

My plan is to give the wording its own small function, LockWaitText, and test it on the text alone. The table pins the singular at 1000ms → "1 second" and plurals at 2000ms → "2 seconds" and 10000ms → "10 seconds". A duration that is not whole seconds, 1500ms, stays "1500 ms" and is not rounded. A short one, 50ms, gives "50 ms". Each failure prints wait.count() so the failing case is easy to spot. The one edge I have to be careful about is 1500. It must not come out as "1 second" or "1.5 seconds". And 10000 guards against a check that only looks at one digit.

What is left of the old loop is the case where a folder sits where FPLS.DAT.lock should be. That becomes a single straight test. It makes the folder, calls FileIntoPlanStore with the store file, MergePlanStore and a WriteWholeFile lambda, and leaves out the wait argument. The lock fails at once on a folder, so the wait should not matter. I rely on the function probably having a default wait, and I need to confirm that in the header. The test checks that the message starts with "Cannot lock the plan store <path>: " and is longer than that prefix, so the system's reason is really there. It also checks that the store keeps old_store and that no FPLS.BAK is made. The old version compared start.size() + 2. Now that ": " is part of start, a plain greater-than is the same check.

Beyond this file, conversion_run has to include plan_store.hpp and do the filing through the general call. Targets takes over the TU154 row with writers/tu154_store.hpp. I need to look at the slot headers' other users before deleting them. <utility> comes in here for std::pair in the wording table.

The tests should pin down four things: the exact wording for each duration; that a held lock still gives the exact "in use by another run" message quickly; that a folder in the lock's place names the system's reason; and that in every failure FPLS.DAT is unchanged and no backup exists. After a successful filing the lock file should still be left in place.